Two gaps in the console. First, starting in pawn-viewer mode only hides the in-game root window and switches the console and UI state; the developer viewer windows for pawns, NPCs and skills never appear, so the mode is not useful. They should be made at start-up, lined up along the right edge of the main window's client area, hidden until wanted, and cleaned up at shutdown. Second, the console ignores the server's manor messages. It should keep the manor list as the server sends it and pass each seed, crop, setting and sell or procure message to its window.

Right now InitializePawnViewer runs the normal start-up, hides the in-game root window, sets console state 7 and switches the UI state to "PawnViewerState". A guard makes it do nothing when already running, so a second call cannot stack a second viewer set. Nothing else happens, so the mode has a state but no viewers. The console already owns one tool window of this kind, m_pWordWrapperWnd: a top-level window the console makes and deletes at Finalize. I follow that pattern and add three members, m_pPawnViewerWnd, m_pNpcViewerWnd and m_pSkillViewerWnd, which also start as nullptr.

The viewer classes belong to the developer tools, and the console looks them up by name. It should not link to them directly. The three windows differ only in class name, width, height, style and title, so I put the shared steps in one helper, CreateViewerWnd. The helper calls the class's maker, places the window at (X, 100), registers it with the given style, sets the title and hides it. InitializePawnViewer works out X from the right edge of the main window's client area and calls the helper three times. I could write the three creations inline, but that repeats the same steps three times.

The main edge case is a module without one of the classes. The helper then returns null. The members must stay null in that case, and start-up must go on without that viewer, not fail. Finalize must delete only the windows that are non-null, and it has to learn about the three new members at all. That code lives in the implementation file, which I still need to update. The running guard has to stay in front of all of this, so a second call does not leak or duplicate windows.

The manor work is separate but belongs to the same console. I add overrides for OnSendManorList and for seven show handlers: seed info, crop info, manor default info, seed setting, crop setting, sell crop list and procure crop detail. The list handler replaces m_ManorList, which is a TArray of FManorEntry, each holding an id and a name. It reads a count and then an id and a name per manor. If the stack ends early it keeps the manors it has already read. GetManorList gives callers read access. Each show handler hands the stack, read from its start, to the window for its row. When either the in-game root or that window is missing, the handler does nothing. The handlers go in ZConsoleManorEvents.cpp, and the views are declared in ZConsoleManorViews.h.

Tests should check that pawn-viewer start-up creates three hidden windows at y 100, placed against the right edge, and that calling it a second time adds nothing. A missing class should leave only that member null, and Finalize must not crash. For the manor list, a full stack should produce entries in server order and replace the old list. A truncated stack should keep the entries read so far. A show event with no root window should change nothing.